Importing a class roster from a spreadsheet that lists only students replaces the whole roster, so the teacher entries vanish. The teachers then lose access to their tools in the hub. An import of students alone should keep the existing teachers, unless their numbers are now taken.

Today `importRoster` hands the parsed spreadsheet rows straight to `replaceRoster`. Any teacher line in the old 新名簿.txt, meaning a name containing "★" or "先生", is dropped. The hub only shows the teacher's buttons to such a name, and the test in seisekitime1 is inline. So I'll lift that test into a shared `isTeacherName` in the roster code and reuse it there. Then I'll add `teachersToKeep(old, imported)` beside `readRosterRows` in this header. If the import holds any teacher, it returns nothing, because the spreadsheet is then taken as the whole roster. Otherwise it returns the old teachers whose numbers the import leaves free. A student given a teacher's number wins, and I don't renumber anyone.

The import command reads the old roster only if the file exists, and a read error stops the import. It appends the kept teachers, counts the written rows including them, and prints 先生の行を残しました with each kept teacher's number and name. A test should check that a student-only spreadsheet keeps the 5000 先生 line and its reading. It should also check that a spreadsheet reusing 5000 for a student leaves no teacher.